The JSON status report shows manifest backups but says nothing about what recent installs replaced or added in the instance. When an install fails or goes wrong, a user needs to see which install backups exist, where they are kept, when each was made, and which files each one replaced and added.

Today statusDocument builds its object from InstanceStatus fields such as backups (the install.<version>.xml names in deploy) and stagedManifests. It has no record of the files an install overwrote. InstanceStatus is gaining installBackups, a vector of InstanceService::InstallBackup kept oldest first. The JSON document has to carry it, or scripts that read status get less than the text output, which prints one "kept by an install" line per backup.

I am leaving the existing "backups" key as it is, since it means something else, and adding a separate "installBackups" array. Each entry holds name, path, made, replaced and added. I pass "made" through the existing utcTime helper, like the other timestamps. replaced and added are serialised directly as lists. The help text already describes this shape. A test should pin down that an instance with no install backups gives an empty array rather than null, and that the order and the UTC time are kept.